The focus marker, the line round the focused figure with a tag showing what has been typed into it, can only be drawn by the marker widget itself, on top of the live board. Any other place that draws the board, such as a picture of it, has no way to show the same mark without copying the geometry, drawing and "which figure and what entry" logic. The mark should be reproducible anywhere the board is painted: the same position, line and tag, and the same choice of what is marked. Its look on screen must stay unchanged.

Today everything about the mark lives inside FocusMarker and MarkFocusedFigure. mark() maps the target's origin into parentWidget(), grows the rectangle by LineWidth on every side and, when there is an entry, lowers the bottom by tagHeight(font()). paintEvent then works on the widget's own rect(): it strips the tag height off the bottom, strokes a square-capped, mitre-joined rectangle inset by half the line width, and when there is a tag fills a label whose width is the advance of the entry plus an underscore plus 8, clamped to the width available, and writes the text centred in m_textColor. MarkFocusedFigure casts the focused widget to DigitGroup, gives up unless ShowFocusMarker is set, and looks through ClockEntry and NumberEntry for the record whose owner is the group's name.

None of this can be used without the widget. The frame depends on parentWidget(), the drawing on rect(), font(), m_entry and the stored colours, and the decision about what to mark is fused with calling marker.mark(). So the plan is to pull out four free pieces: one that computes the frame for a target in the coordinates of a given ancestor board, one that paints the mark into any painter at a given frame, one that says what is typed into a figure, and one that picks the target and entry for the focused widget. FocusMarker and MarkFocusedFigure become thin callers of these. I prefer this to rendering the marker widget into another device, because that would tie any other drawing to the widget being shown and placed, and to copying the code, which would drift.

The painting function takes a frame that need not start at the origin, so it saves the painter, translates to the frame's top-left, draws in local coordinates and restores, leaving the caller's painter as it was. It also sets the font explicitly; a widget painter carries the widget's font, but a painter on some other device would not. For the widget itself the frame is rect(), whose top-left is the origin, so the translation does nothing and the output should be identical. The frame function needs the board to be an ancestor of the target for mapTo to be valid; I will say so in the header.

For the content, the lookup returns the first matching record, which is what the old loop's break did, and returns empty for anything that is not a DigitGroup. A null focused widget casts to null and yields no target. One small difference: when there is nothing to mark, MarkFocusedFigure now passes the settings' colours instead of zeros along with the null target; mark() hides in that case, so this should not matter, but I want to check that storing those colours before the early hide is harmless.

The header needs a forward declaration of QPainter, a small struct for the target and entry, and declarations with comments for the new functions; MarkFocusedFigure's comment should point at the new decision function.

Tests should pin that the frame equals the old geometry with and without an entry, including the extra tag height; that painting into an image at an offset produces the same pixels as the widget's own paint, shifted, and leaves the painter's transform and pen untouched; that the decision yields no target when the setting is off or the focused widget is not a figure; and that the typed text comes from the clock entry or the number entry according to which one the figure owns.